The kernels in crestsplit._kernels accept only numpy arrays and Python numbers. A PyTorch tensor, or any other object that exposes its memory through DLPack or the buffer protocol, is refused as the wrong class. Users have to convert it first, often at the cost of a copy, and when that conversion fails they get no useful hint. I want such arguments read in place wherever their memory is on the CPU. A refusal should say plainly what to pass instead, for example a tensor that lives on a GPU or one that requires grad. Conversion hints should use torch's own idiom for tensors. The extension should also build against numpy 2 headers and still run on older numpy.

Right now `PythonHost::see` handles three kinds of argument. An absent keyword-only argument, or None in that position, becomes the absent class. A numpy array goes through `seeArray`. A Python number is stored in the slot's `number`. Anything else falls through with no class and the contract refuses it. A torch tensor, a memoryview or a bytearray are all turned away even though their memory can be read directly. Separately, `classOf` reads `d->elsize` straight from the descriptor. numpy 2's ABI no longer allows that, so the size has to come through `PyDataType_ELSIZE`. With 1.x headers that accessor does not exist, so I need a small fallback macro, plus an `NPY_TARGET_VERSION` pinned to 1.22. That is probably the oldest numpy that has `from_dlpack`, and `initialize()` now needs it.

The fix is a new step after the number case. Once a number is handled, `see` returns; otherwise it hands the slot to `seeForeign`. That function asks whether the object has `__dlpack__` or supports the buffer protocol. If it has neither, it leaves the slot alone, so the contract's usual wrong-class refusal still applies. A DLPack producer goes through `numpy.from_dlpack`. A buffer goes through a memoryview and `PyArray_FromAny`. In both cases the result is a numpy array over the same memory. It is held in `s.owned` and passed to the existing `seeArray`, so everything downstream stays unchanged.

Torch tensors get their own path. Calling `tensor.numpy()` costs about a third of a DLPack export. It also refuses a tensor with the negative bit set, whereas the DLPack export would hand back the values without their sign. I detect a tensor with `isTorchTensor`. It looks torch up through `PyImport_GetModule`, which finds torch only if the caller has already imported it, so I never import torch myself. The `Tensor` type is cached once found. A subclass can override `numpy()` and return anything, so I check `PyArray_Check` and raise a TypeError myself when the result is not an array.

When the export fails, a raw torch message is not enough. `refuseForeign` keeps the pending exception's text through `fetchErrorText`, then works out why the export failed. It queries `__dlpack_device__` and treats any unreadable reply as CPU. It also checks `requires_grad`. A non-CPU device gets a message naming the DLPack device type and suggesting `.cpu()`, with `.detach()` in front when grad is on. Grad alone suggests `.detach()`. Anything else reports "cannot be read in place" followed by the original text. All of these refusals use `reason::wrongClass`, which is already among the host reasons. The conversion hint also gains a torch branch, `x.to(torch.<class>)`, used when the slot holds an array and the original object is a tensor.

This ties in with the move of parameter tables into the modules' own headers. `Function` now carries `parameters.names`, `parameters.slots`, `parameters.count` and `parameters.firstKeywordOnly`, and the Python name comes from `module.pythonName`. Every use in `bind`, `expected`, `argument` and `conversion` has to follow those renames. The local `maxSlots` and `maxOutputs` constants go. I still need to check that whatever sizes the slot arrays now takes its bounds from the shared tables. `initialize()` has to import numpy, fetch `from_dlpack`, and intern the `__dlpack__`, `numpy` and `torch` names, failing if any of them is missing.

Tests should use the new `_read_address` kernel to confirm that a torch CPU tensor, a bytearray or memoryview, and a generic DLPack producer are read at their own address rather than copied. That check only makes sense when the layout is already column-order. Further tests should pin down the device message for a CUDA tensor, where one is available, and the `.detach()` message for a tensor that requires grad. They should check that a negative-bit tensor is refused rather than read without its sign, that the torch conversion hint appears for a tensor of the wrong class, and that an object offering neither protocol is still refused as before.